The feedback window ignores the usual keyboard shortcuts. Ctrl+Q does not quit the application and Escape does not close the window. The app's other windows are getting the same keys, so the feedback window should accept Ctrl+Q to quit and Escape to close, to stay consistent with them.

Right now FeedbackWindow builds its window in ensureWindow. It places a FeedbackView in a layout and connects dismissRequested to close, and that is all. There is no key handling, and the class has no way to quit the application. AppWindows is moving its main, settings and update windows onto a shared helper, addWindowKeys, which takes a window, a quit callback and an EscapeCloses choice. The feedback window should use the same helper so the shortcuts behave the same everywhere.

To quit, FeedbackWindow needs a quit action. I will pass in a std::function<void()> as a constructor argument, store it as quit_, and hand it to addWindowKeys. This keeps the class free of a dependency on QApplication. The argument defaults to empty, so existing callers still compile. I still need to check how addWindowKeys treats an empty function. UserInterface will pass a lambda that calls QApplication::quit. This is a plain window, not a dialog, so Escape should close it, and I will use EscapeCloses::yes. A test should check that Escape closes the window and that Ctrl+Q calls the callback.